main_window keeps its pop-up state (popsource, poptype, poprow, popcol, lastinsertindex) and the surround format name lists (sformat, smformat) as public fields. Any other window, or a test, can overwrite them at will, so nothing ensures the speaker and meter names match what the format keys last set. These values should be readable from outside but changed only by the window's own handlers. The one real outside writer, the pallet dialog opening for a row, should keep working through a narrow entry point. This makes the window's state easier to reason about.

Today SetFmtarray, Set51 and Set71 write straight into the public vectors sformat and smformat. SetFmtarray resizes both to name_slots if they are short and clears every slot. It fills in the base 5.1 or 7.1 set when the format asks for one, then the format's own slots. When the current tab has a names page, it copies the names into column 0 and, unless the page is the gains page, the meter names into columns 5 and 6, prefixed "Sum " in column 6. open() seeds both vectors with 17 empty entries. Because the fields are public, anyone can replace them, and the tests do exactly that. For example, one test sets lastinsertindex directly to fake a remembered insert.

I'll move the seven fields into the private section with trailing-underscore names and expose const accessors. The format vectors come back as const references, so readers still get indexing and at() without copying. I considered plain getters and setters for everything. But a general setter for sformat would only reopen the hole. The pallet dialog does need to set the row when it opens, so that is the only writer I add, set_poprow.

In this file the work is a rename to sformat_ and smformat_ in all three functions. The behaviour, including the resize guard and the slot casts, stays as it is. open() needs the same rename. Every outside reader has to switch to the accessor calls, and the pallet dialog's write to poprow probably needs to go through the new setter; I still need to check that file.

The tests should read through the accessors. After every format they should show 17 entries, with slots 12 to 16 left empty. Switching to the trims tab should leave the lists untouched. The insert pop-up test can no longer poke lastinsertindex. It should reach index 3 by clicking a cell and choosing an entry, then assert that value before removing inserts, so the "Clear"-preselected case is still covered.